The audio manager writes the same coordinate triple by hand in three log lines: block broken, block placed, and stack pickup. Each one repeats the parenthesised "(x, y, z)" layout and calls format_float on every axis. The shape can drift between messages, and every new position log has to copy the pattern again. All three messages should keep printing exactly what they print today, with one consistent point form. That form should live in one place so future position logs match by default.

Today on_block_broken and on_block_placed each build a message whose format string contains the literal "({}, {}, {})". They fill it with format_float on payload.x, payload.y and payload.z. on_stack_pickup does the same inside "position=({}, {}, {})", using stack.origin[0], [1] and [2]. The parentheses, comma spacing and per-axis float formatting are spelled out three times, so the output stays uniform only as long as each copy does.

I plan to add a small file-local helper in an anonymous namespace inside voxmire. It takes three doubles and returns the formatted "(x, y, z)" string. Each call site then passes the text through a single "{}" in its format string. I want it to take plain doubles, not a payload. The block payloads now share one BlockChangePayload template, so a payload overload could cover both of those. But the stack pickup reads from an origin array, and three doubles serve both shapes without an overload or template. I am keeping the helper internal because nothing outside this file needs it yet. Putting it next to format_float would be a wider API decision than this cleanup calls for.

The output must not change. Parentheses, ", " separators and format_float applied to each axis stay exactly as they are. Negative values and whole numbers go through format_float the same way as before, so formats such as "-2.5" or "64.5" come out the same. A test should pin the exact log text for a break, a place and a stack pickup with mixed-sign fractional coordinates, for example "Block type N destroyed at (10.5, 64.5, -2.5)". That way any later change to the helper shows up in all three messages at once.